When a client connects to the bridge and then resets the connection at once, the bridge can pick it up after the system has already dropped its peer address. The log then shows a connection from a blank address, and that client is treated like a real one even though nobody is there. Such a client should be logged clearly, either with its real address or with a plain note that a client reset before it was accepted and its address is unknown. It should not be counted or served as a live client. This matters because operators read these logs and the connected-client count.

Today handleNewConnection takes the pending socket. It only logs an error and returns when no socket comes back at all. Any socket it does get goes straight into normal setup: the read buffer is set, and disconnected and readyRead are hooked up. The rest probably announces "New connection from" with the peer address and adds the client to the count shown in the status text. If the client sent a reset while its connection sat in the accept queue, the socket Qt hands over has a null peerAddress. The announcement then carries an empty address, and a dead client passes through the normal connect and disconnect path.

My fix is to check for this early in handleNewConnection, right after the pending connection is taken. If peerAddress() is null, I print one info line, "A client reset its connection before it was accepted; its address is unknown". Then I abort the socket, deleteLater it, and return before any signal is connected. The code also suggests a lighter option: log with a placeholder address and let the disconnected handler clean up as usual. I don't like that, because it still counts a client that never really existed, and the disconnect line would carry the same blank address. Returning early keeps the status count and the connect/disconnect pairs honest. abort() rather than close() makes sure nothing lingers.

The race is real in both directions. Sometimes the bridge accepts the connection before the reset lands, and then the address is known and the normal announce and disconnect lines appear. So the test cannot demand one outcome. It has to accept either outcome for each client.

The test I'm adding opens ten raw loopback connections. For each one it records the local address, sets SO_LINGER to {1, 0} so that close sends a reset, and closes it. Connections are taken in order, so I then connect one ordinary Client and wait until the status text ends with " - 1 clients connected". Once that holds, the earlier ten have been handled and none of them is still counted. Next I check that every address in b.connected is one of the recorded addresses. I parse the output, and every "New connection from" or "Client disconnected:" line must name a recorded address, never an empty one. Finally, the number of announced connections plus the number of unknown-address lines must be exactly 11, so each client is accounted for exactly once.

While I'm in that file I'll also rewrap two long lines in neighbouring tests: the sentTo wait in the stop test and the portOf lambda in kernelHeld. Their behaviour stays the same. I should still check that the disconnect handler and the status counting need no change for the early-return path. They shouldn't, since the socket is never connected to them.